Spreadsheet users who export their label data get poor results from `labelhost print`. A CSV saved in Windows-1251, which is common with Cyrillic data, is not decoded as such, so Cyrillic text comes out wrong. A file with a header and no rows prints nothing and gives no clear sign that anything went wrong. The print command should read these files as spreadsheets write them, with an `--encoding auto|utf-8|cp1251` choice. It should say when it falls back to Windows-1251, and it should fail with exit code 1 when there are no records.

This header declares PrintCommand, TemplateSize and, for now, PrintTables with TablesFromCsv(text, sourceName). That function turns CSV rows into field names and records. It skips fully empty lines and throws HostError on a row whose cell count differs from the header's. RunPrint hands it the raw file bytes with no notion of encoding. The doc comment promises exit 1 only for another driver result or a failed request. A header-only file therefore yields empty Records, and the command probably goes on with nothing to print.

Decoding belongs with CSV reading, not with the print command. So I am moving PrintTables and TablesFromCsv into CsvReader.h, next to DecodeCsv and CsvEncoding, and including that header here. TablesFromCsv gains an encoding and an optional out-parameter for the encoding it actually applied. RunPrint uses that value to report the Cp1251 fallback on standard error, but only when the user asked for auto. The command parses `--encoding` through CsvEncodingFromName, and an unknown name is a usage error. I also update the usage line and the exit-code comment so that a CSV without records counts as exit 1.

Tests should pin down several cases. Valid UTF-8, with or without a BOM, decodes as UTF-8. Invalid bytes under auto become Windows-1251 and produce the notice. Invalid bytes under explicit utf-8 give an error naming the file and line. Encoding names are matched case-insensitively. A header-only file exits 1, and a malformed file still exits 2.